In the HP48-style preview window, the pop-up whose "Menu" entry shows the list of headings can only be reached with the mouse. A keyboard user has no way to open it, pick a heading, or back out cleanly. The Menu key and Shift+F10 should open the pop-up just below the caret. Return on a heading in the list should jump to it. Escape should first leave the list, then close the window, and keyboard focus should return to the document that opened the preview. This matters for people who cannot use a pointer and for screen reader users.

Today the preview window builds `MnuPopUp` as an untitled `QMenu` with a single "&Menu" action wired to `MnuPopUpMenu_Click`, which brings up `Grid1`, the heading list that otherwise stays hidden. The text box `Text4` has no key that opens that menu, so the only way in is probably a right press. The window has no menu bar either, so nothing announces the pop-up to assistive tools. I will give the menu a title and host it as a hidden menu so a screen reader can find it.

For the keys, I want the same rule the symbol list is getting: Menu and Shift+F10 both open the pop-up, F10 alone does not, and the pop-up appears at a fixed spot just under the current item instead of at the pointer. In the preview, that spot is the caret. I will map `Text4->cursorRect()`'s left edge and its bottom plus one pixel through the viewport to global coordinates. One shared helper for "open a pop-up on these keys at this point" keeps both windows consistent. That seems better than leaning on Qt's own keyboard context-menu handling, whose position and Shift+F10 support I can't rely on across platforms. The helper takes a callback with the point, and here it calls `MnuPopUp->popup(at)`.

What happens after "Menu" is chosen still needs a careful look. Focus has to land in `Grid1` on row 0. Return on a row must jump to that heading, hide the list and put focus back in `Text4`. Escape in the list must hide it without closing the window and return focus to the text. A second Escape in `Text4` closes the window, and the document that opened the preview must get the keyboard back. `mainWindowHeld()` must also be false afterwards, so nothing keeps the main window locked. The last heading sits on the last line, which is a useful edge case: the jump should put the caret at the very end, at `characterCount() - 1`, not past it.

The test walks that whole route in one go. It opens the preview from a document whose `Text1` has focus, places the caret inside the third block, and records the expected pop-up position. It then presses Menu, checks visibility and position, and hides the pop-up. It presses Shift+F10, checks the same things, and uses Down and Return to trigger "Menu". It waits for `Grid1`, checks focus and the current row, then presses Down and Return and checks the caret at the end and focus in `Text4`. Next it reopens the list directly, checks that Escape only leaves the list, and checks that a second Escape unloads the window after deferred deletes. Finally it checks that focus is back in `doc.Text1`. `gSuppressSavePrompt` is set so closing doesn't stop on a prompt, and it is reset at the end.

The symbol list gets a parallel test elsewhere, so the key set and the "below the current item" placement stay the same across windows.